The tests cannot check kelpa's reading of lame's command line against the real lame, because the table of lame's options and what kelpa does with each is private to the parser. Tests should be able to go through every option and compare kelpa with lame.

Today the table of lame 3.100's options lives in an anonymous namespace in the parsing source. It is split into short options and long options, names are stored without their dashes, and each carries a private Role: replaced, kept or answers. Nothing outside that file can list the options. The new InstalledAsLame tests run the same call through the real lame and through kelpa installed as lame. They need to walk every option, learn whether it takes a value and what role it has, and check that kelpa picks the same input and output files that lame reports on its "Encoding <in> to <out>" lines.

I'll declare the enum and struct in the header as LameRole and LameOption and expose them through lame_options(), which returns a static vector. I'll merge short and long options into one list and keep the dashes in each name, so a caller can tell "-b" from "--bitwidth" without another table. The parser keeps its short aliases replaced, kept and answers, which are now tied to LameRole. Any lookup that compared names without dashes, or that split the search between the two arrays, probably needs updating. Short names are still told apart by case and long ones are not, so that matching needs a look after the merge. The tests should cover every listed option, combined short forms like -hV2, and values that look like file names.